Working out "which group does this component belong to" is written out separately in several Component methods. It is the group itself when the component is a Group, otherwise its parent. Callers outside Component need the same answer, and the copies should not drift apart. One shared, public way to get it is wanted.

Right now both getGroupMatrix and requireChild open with the same five lines. If getType() equals Group::staticType(), they downcast weak_from_this().lock() to Group. Otherwise they lock the parent weak pointer. A null result makes both return nullptr. The duplication is small but easy to get wrong in a third place. Other code that wants to reach sibling components probably needs this lookup too, and today it has no way to get it without repeating the type check.

I'll move the logic into one public member on Component, declared next to requireChild in the header with a short comment. Both methods will call it and keep their own null checks. A free helper would not reach the private parent pointer, so a member function fits. The edge cases stay as they are. A detached component gives null. A Group that is not owned by a shared_ptr gives null from weak_from_this. A test should check that a Group yields itself, a child yields its parent, and an orphan yields null.